The stroker fuzz harness passes negative half-widths, anything above -64 and below 64, straight through to the stroker. Negative widths aren't a meaningful input, and they send the fuzzer down degenerate paths instead of useful ones. The harness should only ever feed non-negative half-widths, while keeping the existing fallback for out-of-range values.

Right now the fuzzer's input handler checks whether halfWidth is strictly between -64 and 64. If it is, the value goes to stroker.SetHalfWidth unchanged. Otherwise the stroker gets 8.0f. So negative widths reach the stroker, and the findings they produce probably come from geometry no real caller would build, such as inverted offsets. That keeps fuzz time away from the dash, snap, join and cap modes. I'll keep the existing range test and the 8.0f fallback, and clamp anything at or below zero to 0.0f. I prefer this to widening the rejection so that negatives fall back to 8.0f, because the clamp still exercises the zero-width stroke edge case.

NaN already fails both comparisons and lands on 8.0f, and that stays the same. Alongside this, the tessellator's EmitEvent gets a cap on cumulative sweep visits that fails with Status_TooLarge. That bounds the remaining runaway inputs instead of shaping them in the harness. A test should check that a half-width of zero strokes without trouble, and that an oversized sweep reports Status_TooLarge rather than grinding on.